When some renames fail during `arrange`, the tool prints "Error: Wrong order" even if the files still end up in the requested order, for instance when the file whose rename failed already sorts in the right place. That message is wrong and confuses anyone reading the errors. "Wrong order" should appear only when the order read back from the folder differs from the requested one. A run with failed steps must still exit with 1, whatever the final order.

The test `CliArrange.EachFailureIsAnErrorLineAndTheRunExitsWithOne` currently encodes the bad behaviour. It asks for b\nc.mp3 then a.mp3, leaves a stray 0.qz_temp from an earlier run, and expects two "Cannot rename" lines and then "Wrong order". But the listing it expects shows b\nc.mp3 first and a.mp3 (now {2}a.mp3) second, which is the requested order. So the final check probably trips on the failed steps rather than on the order it reads back. I want that check to compare only the arrangement, and the exit code to come from the failed steps on their own.

Once that holds, the existing scenario no longer yields "Wrong order", so the test needs a case where the order really is wrong. I reverse the request to a.mp3 then b\nc.mp3 and move the stray file to 1.qz_temp. The error lines stay the same in kind: b\nc.mp3 and the stray temp both fail to rename. a.mp3 becomes {1}a.mp3, and b\nc.mp3 keeps its bare name, which sorts before every "{" prefix, so it reads back first. That is a genuine wrong order, and the expected err ends with "Wrong order". The stray file's content must stay untouched.

The old scenario is still worth keeping as a second run in the same test. I rename the stray file back to 0.qz_temp, rewrite the order file, and run again. The test pins down that the exit code is still 1, that an error line naming /0.qz_temp appears, and that "Wrong order" does not appear. I share one lambda for the command so both runs use identical arguments. Separately, the FAT image test's comparison helper probably wants a path-level difference list, since printing whole file contents on failure is unreadable.